Building a GBK-encoded drug record from readable text is done in more than one place in the test code. The doc tests have a seven-field builder in one support header, and the fuzz support code has its own way of reading records back from a decrypted dictionary image. These copies can drift apart in how fields are encoded and laid out. I want one shared way to build and read such records, used by both the tests and the fuzz code. Test behaviour stays the same.

Today this header defines an inline `Drug` that takes trade name, pinyin initials, English name, other names, function, usage and cautions. The last four default to empty strings. It runs each one through `Gbk` into a `DrugFields`. `ThreeDrugs` uses it, and so do many doc, append/modify/delete, undo and signal tests. Separately, the fuzz support header keeps its own `FieldText` and decodes each record field by field. The record-building and record-reading logic now lives in two places. I am moving it into a shared support header that both sides can include. The fuzz header will pull it in instead of keeping private copies, and this local builder goes away. The shared builder needs a name that reads clearly outside drug-dialog tests, since fuzz code probably uses it too. So I give it a name that says it produces a GBK record rather than keeping the generic `Drug`.

The shared builder must keep the same field order and the same empty defaults. Many callers pass only three arguments, and the deletion test passes an empty trade name on purpose. Every call site has to be renamed: `ThreeDrugs` here and the other test files. The existing tests pin down the behaviour already. The trade-name order 2, 1, 3 and English-name order 3, 2, 1 of `ThreeDrugs` must still hold, and the round-trip save tests should keep passing unchanged.